The web front end and its helpers keep building formatted messages and arguments as fresh temporary strings, then copying or moving them into strings that already exist: error outputs, a view's error text, a reply body, command-line argument slots. This is roundabout and allocates a new buffer each time, even when the target already has room. I want formatting to write directly into an existing string, replacing whatever it held, with exactly the same message text as today. The error reporting paths should all use this one consistent way.

In this file, `Download` fills the even slots of `terms` with `Say("--%s", CallLogPage::kTerms[i])`. `Serve` sets `v.mError` through `Say` when the database name is unknown or a search term fails. `main` sets `reply.mBody` the same way when the request cannot be taken. Each call builds a temporary `std::string` and assigns it to the target. Elsewhere the same pattern appears as `*error = TextPieces::Formatted(...)`. I plan to add a sibling to `TextPieces::Format` that clears the target and then formats into it through `FormatV`. That reuses the target's capacity and makes the replace-rather-than-append meaning explicit. I prefer this to calling `Format` after a manual `clear()` at every call site, which is easy to get wrong. I don't want `Format` to start replacing either, because it appends and other callers may depend on that.

The main edge case is aliasing. Because the target is cleared before formatting, an argument that points into the target itself would read emptied memory. Here the sources are separate: `error`, `db`, the `kTerms` table and `error.data()` are never the string being written. I still need to check each converted call site across the other files for that. I should also check whether `Say` has any callers left.

A test should pin down that every message keeps its exact text, including the `%t` pieces passed as pointer plus length. It should also show that a target that already holds text is fully replaced, not appended to. For example, a second failing term must not change `v.mError`, because of its `empty()` guard. Finally, the `--name` arguments in `Download` should come out correct for each non-empty term.